When the destination name is taken, a file is renamed to the first free name of the form name.1, name.2, and so on. That works for ordinary names, but when the last path component is already at or near the longest file name the file system allows, adding the suffix makes it too long. The rename then fails with ENAMETOOLONG instead of finding a free name, and the file is not moved. Such names should still get a free suffixed name. The end of the name should be kept, because that part tells bulletins of the same kind apart.

Today renameToFreeName copies the whole of `to` into `used` and tries renameNoReplace. While that returns EEXIST, it writes "." and the suffix digits after the full name and tries again. The loop continues only on EEXIST. So when the last component plus ".N" goes over NAME_MAX, the file system returns ENAMETOOLONG, the loop stops, and the caller gets a failure for a name that merely needed to be shorter. The usedSize check earlier in the function does not help here, because it concerns the buffer, not the component limit.

I will find where the last component starts, after the final '/'. For each attempt I will build the suffix text first, and for suffix 0 that text is empty. If the component length plus the suffix length is over NAME_MAX, I drop the excess from the start of the component and keep the directory prefix untouched. I considered cutting the end to make room, but that would throw away the part that tells one bulletin from another of the same kind. Cutting the whole path is also wrong, because the limit applies to each component. Putting suffix 0 inside the same loop means a bare name that is already over NAME_MAX is also trimmed, rather than failing outright. I clamp the drop to the component length. When `to` ends in '/', the component is empty and nothing is dropped. The header comment describing renameToFreeName needs the same rule spelled out.

A test should pin down several cases. A component of exactly NAME_MAX bytes whose target exists must land at a name of NAME_MAX bytes ending in ".1", with leading characters removed and its tail kept. A name a little under the limit must lose only as many characters as its suffix needs. Short names must keep the old to + ".N" form. The directory part must never change. `used` must report the name actually taken.